GameState today is one flat bag of fields. Scene and stage flow, player switches such as sound and step speed, replay recording, animation pacing, one-shot sound latches and per-frame scratch values all sit next to the board data. That makes it hard to see which fields belong together, or which a given routine touches. The wanted outcome is to group these fields by concern, with the board itself left as it is. Gameplay must stay exactly the same. The fuzz harness and the tests must keep checking the animated rules against the pure ones.

This fuzz harness drives the game directly through GameState fields. It sets LoopStarted, SoundOn and StepFrames after InitGameState. It forces Scene to SceneIdle before each ResolveMove. It loops RunFrame until Scene becomes SceneIdle or SceneClear, or until kFrameLimit is reached. Then, when the board is sane, it compares the board with the pure ApplyMove result and checks that a move ends in SceneClear exactly when result.cleared says so. Once the state is regrouped into sub-structures (lifecycle, switches, flow, pace, record, latches, frame, push), every one of those accesses has to name its group: g.lifecycle.LoopStarted, g.switches.SoundOn and StepFrames, and g.flow.Scene. Board fields such as PlayerX, PlayerY and Facing stay on the Board base. That base is what makes static_cast<Board&>(g) = pure and SameBoard keep working unchanged.

I'm nesting the fields rather than adding accessor functions, because the code already reads and writes fields directly everywhere. Named groups keep that style and make each field's role plain at the call site. The harness logic does not change at all. The flags-derived values, the loop bound and the abort conditions all stay the same, so the fuzzer should still catch any divergence between the animated and pure rules. The same renames are needed in the rules-agreement test, the scene-key tests, the animation code and probably other code that touches these fields. Any remaining flat-name access would simply fail to compile.